After a library rescan, working out which known folders were not listed at all (removed or unreadable) is slow on big catalogues. Every compare with any unlisted folder walks every catalogue entry, cuts out and hashes each track's folder path, and searches a sorted list of hashes. The result also rests on path hashes alone, so it can take the wrong folder's path. I want the folders missing from the walk to be reported straight from the catalogue, each exactly once, at a cost that does not depend on how many tracks the library holds.

Today the index of known files, grouped by folder, keeps a `seen_` flag per folder, and `unseen()` returns the `hash` of every folder no walk asked for. `compareTree` stores those as `std::uint64_t` in `TreeDifferences::unlisted`. To turn them back into paths, `changedFolders` sorts the hashes and loops over every `TrackEntry` in the catalogue. For each one it takes `platform::pathPart(listedFile(e))`, hashes it, binary-searches the sorted list, and collects matches in an `unordered_set<std::string_view>` to drop duplicates. So one missing folder costs a full pass over the library plus a hash per track. The match is by hash, so a collision would report an extra folder that is not really missing.

The index already knows more than a hash. Each folder is a run of known files starting at `folders_[i].first`, and each of those files carries the catalogue id of its track. If `unseen()` returns the id of the first track in each unseen folder, `changedFolders` only needs `known.byId(id)` and `pathPart` of its listed file. That is one lookup per missing folder and no scan. Each folder gives exactly one id, so duplicates can't arise from this list, and the `unordered_set` and its include can go. I prefer this to keeping the hash and adding a map from hash to path, because that map would cost memory on every compare and would still trust the hash. `TreeDifferences::unlisted` becomes `std::vector<std::uint32_t>`, and its comment in the header has to say it holds one track id per folder. I'll guard with `id < known.count()` so a stale id can't index past the catalogue. Callers that read `unlisted` directly, if any, need a look for the type change.

While I'm in this file, `unchanged` hashes `*f.stamp` every time it compares a known file with a listed one. I'll compute the stamp hash once when the file is recorded in `file()`, store it in `Listed` as `stampHash`, and leave it 0 when there is no stamp. That is harmless, since `unchanged` returns false before comparing when `f.stamp` is empty. It is probably a small saving, but the hashing stays on the walking threads, since each comparison runs in the same walk that lists its files.

The root files and the threaded walks repeat the same two steps: bump `found` and report through `onFound` when the name is a track, then hand the file to the comparison. I'll pull that into one `onListed` lambda so the root loop and the walk callback can't drift apart. I'll also rename `take` to `gather`, since it merges a comparison's results under the `taking` mutex rather than taking anything.

For edge cases, an unseen folder should always have at least one file, because folders in the index come from known tracks. Even so, it is worth confirming that `folders_` never holds an empty run, or `files_[folders_[i].first]` would read the wrong entry. The order of the unlisted paths changes from hash-set order to index order. Nothing should rely on that, but I'll check the consumers. A folder that appears both in `differences.folders` and as unlisted was possible before too, so that behaviour doesn't change.

A test should build a catalogue with several folders, each holding several tracks, then remove one folder and make another unreadable. The result from `changedFolders` should contain each of those paths exactly once, spelled as the catalogue lists them. Folders still present should not appear. An out-of-range id in `unlisted` should be skipped. A not-yet-read entry whose stamp moved should still come back in `stamps`, which confirms the precomputed stamp hash behaves like the old one.